Files whose names contain accented or other non-ASCII characters cannot be opened on every platform, because UTF-8 path strings are handed straight to the standard streams and filesystem calls. The MIME type table also assumes a Unix location. Every file operation should honour UTF-8 names, and MIME lookup should work wherever the program runs.

Right now ReadMimeTypesFile passes its UTF-8 std::string straight to std::ifstream. The manifest reader, the digest, the volume splitter, the send history and the mail dispatch size and existence checks do the same. On a platform whose narrow-path API is not UTF-8 (probably Windows, with its code page), a name like "relatório.zip" becomes a different or invalid path. Converting at every call site by hand would scatter the logic. So I route each path through one helper, NativePath, which builds the platform's own std::filesystem::path from UTF-8. Utf8OfNativePath goes the other way where a filename is shown in the message body.

gPath is hard-wired to "/etc/mime.types". I initialise it from DefaultMimeTypesFile() instead. An empty path now means "use RegisteredMimeTypes()", probably the system registration source. Without that check, opening "" would quietly give an empty table. Tests should open files with non-ASCII names and cover the empty-path fallback.